When a bridged widget's message handler or paint handler runs a nested event loop, such as a modal dialog, the window can be destroyed during that loop, and Qt then deletes the widget. When the handler returns, the bridge still reads and writes the widget's own state. This means it uses freed memory and can crash. The bridge should notice that its widget is gone and touch nothing of it afterwards. This applies to message sending, dialog key routing and painting.

At present, Send only checks the window. It takes a weak_ptr to wnd->m_life before Dispatch and afterwards tests whether it expired and whether m_wnd still equals wnd. That guards against the CWnd dying. It does not cover the widget itself being deleted inside a nested loop. The base callback can still run on a dead widget, and reading m_wnd after Dispatch already touches freed memory. RouteDialogKey returns the result of PreTranslateDialogKey blindly, so the caller goes on to handle the key on a dead object. The paint path calls RunPaint and then ApplyColorKey and draws with a QPainter on `this` unconditionally.

I'll give BridgeBase a liveness token: a shared_ptr<int> m_alive, reset in ~BridgeBase. Each path takes a weak_ptr copy before calling into the handler and checks it afterwards. A weak_ptr on a local survives the object, so checking it is valid even after deletion. QPointer would also work, but by the time the BridgeBase destructor runs, the QWidget part may not yet be torn down. An explicit reset in our own destructor is unambiguous. In Send, the check on self must come before reading m_wnd. The base callback must be wrapped so it runs only while the widget lives. RouteDialogKey reports the key as consumed if the widget died, so the caller stops. In the paint path, an early return still needs LeavePaint, which is probably a static/local bookkeeping step. That needs a look to confirm it doesn't touch members. A test should close a modal dialog that destroys the window during a key, mouse and paint handler, and assert that no crash occurs and the base behaviour is not called.